When a mark cannot be kept in the recording because there is no line where the operator clicked, the message appears as a standing notice in the middle of the echograms. It stays there until the operator clicks it away. The message should instead appear next to the click that caused it, stay clear of the pointer and inside the echograms, and go away by itself after a few seconds. Recording carries on either way.

At present, told_by_recorder answers "mark_not_kept" with show_notice. place_notice centres that notice over the echogram area, and it stays until what it reports is over or the operator clicks it away. That fits a stopped recording, but it is heavy for a mark that only failed to land. I will add a passing notice to the screen's notice interface, and the test fake has to implement it as well.

The screen needs to know where the last click was, so on_lbutton_down records it through note_click before forwarding the mouse. The passing notice stores that point and an end time of now plus six seconds, and it asks the host for a tick at that time. on_timer calls expire_notice, which hides the notice once the time is over.

Placement puts the notice just below the click and clamps it horizontally inside the area. If it would run past the bottom, it flips above the click instead. A standing notice that arrives later must clear the end time so the expiry does not hide it, and hide_notice resets both values.

The test should click in the middle, at the left edge, at the right edge and at the bottom right. In each case it checks that the notice stays inside the echograms, that it is gone by itself after six seconds, and that a standing notice survives past that time.